The document request daemon's memory keeps climbing when it serves documents with many parts, such as an archive library's large index list. Forty such documents can leave about 800 MB resident that is never returned. Memory should fall back once those requests finish.

Right now main only runs its startup checks, raises the open-file limit, and starts TProgram, leaving glibc malloc on its defaults. Under those defaults glibc raises its mmap threshold to the size of each large block that is freed, up to 32 MiB. After that, the big vectors of a many-part request are allocated in the heap of whichever request thread served it, and each thread's heap keeps its peak size. I intend to fix the threshold at 4 MiB with mallopt(M_MMAP_THRESHOLD) in main, right after RaiseOpenFileLimit. Setting the threshold this way also stops it from adjusting itself. Blocks of that size then stay individually mapped and go back to the system when freed. I prefer this to calling malloc_trim periodically, because a fixed threshold covers every thread with no extra scheduling.

Along with this, CreateDocument takes the parameters out of state with std::exchange and moves the index names and values across. Reset also assigns an empty braced list instead of calling clear, but that assignment goes through the initializer-list overload, which keeps the capacity just as clear does. A test should serve a run of large-index documents and check that resident memory stays bounded rather than growing with each one.